When publishing fails because one of the release files cannot be renamed into place, the error says only that the rename failed. The files renamed before it are already live on the server, and the message should list them, so an operator knows what actually changed.

In publish, each release file is written to a temp name and then renamed onto its final path in a loop. If std::rename fails, the code saves errno, removes the remaining temps via remove_temps, and calls refuse with the failing temp, target and strerror. An operator reading that message would probably assume nothing was published. But every file earlier in the array has already been renamed and is live. Neither the failing file nor the control file, which is renamed last, is in place.

I build a list of the earlier files' shown names into a stack buffer through text_builder, joined with ", ", and append it as "already in place: …". When the failing entry is the first one, I print "nothing" rather than an empty list. The buffer is sized 2 * path_max. I still need to check what text_builder does when the list grows past that. A test should force a rename failure on the first and on a later file and check the wording in both cases.